The viewer's photo session and the document each work out a photo's upright orientation, stored size and shown size from the JPEG bytes by themselves. The two copies can drift apart and disagree. Both should take these facts from one shared place, so a photo always shows the same way.

In PhotoSession::RunWork I read the orientation with ShownOrientation and the stored size with ReadJpegSize on the file's jpegBytes. From those I derive the shown size with kv::ShownSize, falling back to zero when the size can't be read. KovalindraDoc::AdoptPhotoFile does the same steps and also turns registrations into shown coordinates. That duplication is the trouble: a fix to either copy, such as the fallback when no size is read, has to be made twice. A shared ShowUpright in kvi/upright.h returns an UprightPhoto carrying the orientation, the optional stored size and the shown size, so both callers go through it.

Here I only need the call without registrations. The local names o, stored and shown stay, so the rest of RunWork, including the work.shift == 0 path, keeps working without edits. The helper has to keep the zero size when ReadJpegSize fails, so those photos behave as before. A test should pin a rotated EXIF photo's shown size and a JPEG whose size can't be read.